When the machine runs out of memory while the zip writer is finishing an archive, the failure comes back as a generic zip error carrying libzip's message. Nothing distinguishes it from a corrupt archive or a broken write. The image encoders and the cleaner now treat exhaustion as its own case and tell the user the image is too large to process safely. The zip writer should report running out of memory in the same way, so callers can handle it consistently. Its C callbacks should also be clearly marked as never throwing.

Right now FileZip::close calls zip_close, and on failure it reads the error text from zip_get_error and then resets zip_. If the sink recorded a file_error it throws a std::system_error built from that errno. The other path, not visible here, probably throws a generic exception. Either way, an out-of-memory failure inside libzip reaches the caller as an ordinary error with a libzip string. The PNG and GIF writers already turn a failed grow of their output buffers into std::bad_alloc, and strip_image maps bad_alloc to the "too large" message. I want the zip writer to take part in that same convention.

My plan is to check zip_error_code_zip on the error right after zip_close fails. If it is ZIP_ER_MEMORY, I reset zip_ and throw std::bad_alloc before building the reason string. I hold the error pointer in a local first, because it belongs to the zip handle, so both the code check and the reason string must read it before resetting the handle invalidates it. Constructing the string from zip_error_strerror could itself allocate and fail, which is one more reason to decide about memory before doing that. I am not trying to map a memory failure in the sink's own writes here. The sink records file_error as an errno, and those failures keep their system_error path. Whether the sink should ever report ENOMEM is a separate question.

The other part of the work is to mark FileSource::command, Sink::command and both static callback trampolines noexcept. They are entered from libzip's C frames, so an exception escaping from them would be undefined. With noexcept, an escape would terminate instead. RecodedSource::callback gets the same marking, and it already wraps its body in a try. Before adding noexcept, I need to check that nothing inside these commands can throw.

A test should make zip_close fail with ZIP_ER_MEMORY, probably through an allocation-failure hook, and confirm bad_alloc is thrown with zip_ reset. A second test should confirm that a write failure still raises system_error carrying the sink's errno.